Till receipts can only go through a printer driver today. Many shops use a thermal receipt printer with a cash drawer attached. For those, the till should send ESC/POS directly, either to the device file or to a raw CUPS queue, using a configurable line width. It should open the drawer after a sale that took cash, when the shop enables this. The shift hand-over also needs a printed slip, with the drawer opened for counting.

Right now the header describes one printing path. The "Print" section of jxct.ini decides whether to print (Mode), whether to ask first (Ask) and whether to preview (Preview). The printer is taken from the system list by index, with -1 meaning the default. The lines go out in a fixed-pitch CJK font, and the line width comes from how many letters "a" fit on the page. PrintReceipt and PreviewReceipt both feed into Show, which builds the receipt lines from ReceiptData. Nothing in that path can talk to a thermal printer directly or pulse the cash drawer, and there is no slip for the hand-over. I am adding a Mode "2" that sends ESC/POS bytes through EscPos.h. In that mode the line width comes from the EscWidth setting, because no QPrinter exists to measure it. The drawer is pulsed only when Qian is "1".

Rather than copy Show for the hand-over, I am generalising it to take a slip: a builder that produces lines for a given width, plus a flag saying whether the drawer may open. The preview dialog and its error handling become shared. The preview for a sale in progress must never open the drawer, so alwaysPreview clears the drawer flag. I also need to document that in the header. PrintHandOverSlip takes openDrawer so that a reprint from the hand-over dialog does not pop the drawer. With Mode "0" it falls back to showing the preview. It throws ReceiptPrintError, and callers catch it because the hand-over is already recorded by then. Tests should pin down the following:
- the width in Mode "2" comes from the setting;
- the drawer pulse appears in the ESC/POS output only when a drawer is wanted, Qian is on, and the output is not Checkout's preview of a sale in progress;
- an EscPosError is turned into a ReceiptPrintError.